The test sources order their includes inconsistently and their formatting drifts from file to file. Includes should follow one layout everywhere, so that diffs stay small and a formatter run does not keep reshuffling lines.

This header, QIRWriteTestSupport.h, starts with POSIX headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h. Then come the standard headers, then gtest in its own block, and the project headers QIRCodes.h, QIRFaultInjection.h and QIREdsTestSupport.h come last, and not in alphabetical order. The other test files mix blocks in the same ad-hoc way, and their brace placement and line wrapping also vary. The layout I want is project headers first, sorted. After them comes one sorted block of every angle-bracket include, with system, standard and gtest headers merged. This is what an automatic formatter produces, which is why I use it instead of hand-curating separate POSIX and gtest groups.

Moving includes is only safe if no header depends on another being included first. This header is included by other test sources, so I need those to still compile. They should, because the header pulls in everything it uses itself. Behaviour does not change. The existing tests simply have to build and pass as before.